This source file no longer matches the project's formatter style. The trailing comments on the page-command settings are padded unevenly, and one statement in the page-printing routine runs past the line limit. It should be reformatted, with no change in behaviour, so that a formatter check passes and later changes carry no whitespace noise.

In `PageCommand`, the comments after `caption`, `answerKey`, `toPdf` and `takesNewSheet` sit a couple of columns further right than alignment needs. In `runPageCommand`, the assignment `number = pathToUtf8(path->filename());` has a long trailing comment that pushes the line past the column limit the formatter enforces. Probably both came from hand edits made after the file was last formatted. Nothing here changes what the code does: the struct members, their defaults, the lookup through `FindWorksheetFile`, and the `fileNotFound` error all stay as they are.

I could move the long comment onto its own line above the assignment, or shorten it, but then the formatter's output would differ from the file again. Running the project's formatter and keeping what it produces is the only fix that stays stable. Here that means breaking the statement after `number =` and tightening the comment alignment. The same pass touches a few other files, such as a header's trailing comments, a `looksLikeWorksheetNumber` return, and a dialog interface declaration, so I'll reformat them together. There is no behaviour to test beyond the build succeeding, the existing tests passing unchanged, and a formatter dry run reporting no differences.